Converting Bedrock worlds to Java carries the wall sides and posts that Bedrock stored (from 1.16 on) straight into Java. Bedrock's game puts a post on a wall crossing and Java's does not, so Java output shows posts and sides Java would never place. Java output should work out wall sides and posts by Java's own rule for Bedrock input of any version. Bedrock output must keep the states Bedrock stored.

Right now, when `bedrockInputModifiers` lists the modifiers for a Bedrock-read block, it drops "wall_connect" and passes on only the other names that also exist as Java modifiers. As a result, walls from Bedrock 1.16 and later keep their stored sides on Java output. The reason for that skip was that a Bedrock modifier is also named "wall_connect", and it would overwrite Bedrock's own states on Bedrock output. Reusing that name is therefore not an option. Instead I add a Java-only modifier, "wall_sides", in `buildRules`, with the same two forms as the Java "wall_connect": the flat true/false form and the 1.16 low/tall form. I build the low/tall form once and share it. `bedrockInputModifiers` then maps "wall_connect" to "wall_sides", and every other Java modifier name passes through as before.

The tests need updating. The Bedrock-input modifier list for a cobblestone wall should become {"wall_sides"}. A lone 1.16 wall should come out with no tall side, a five-wall crossing should have low sides with up=false, and a wall against stone should get east=low. A post-1.16 Bedrock wall should now carry neighbour rules into the Java 1.20.5 entry.